The key-definition description tests also carry a check that reading a window form without the rgDefinicja list fails with an error naming that list. That case is to leave this test file, so the file covers only how a definition is described in the panel's words. Its header comment and includes should match what the file then tests.

Right now the test class compares OpisDefinicji against expected text for each data row, using lists read from the window's own form. Next to that sits formularzBezListy. It builds a tiny form in memory that has only a cbFunkcja combo box, feeds it through a QBuffer to CzytajListyPanelu, and expects a BladProgramu whose message mentions rgDefinicja. That case tests how the form is read, not how a definition is worded, and it is the only reason the file includes QBuffer and core/BladProgramu.h.

I will drop the whole slot and then remove those two includes, which nothing else in the file would need. I will also remove "a form that lacks a list" from the opening comment so it no longer promises that case. The data-driven comparison stays as it is and is still the file's real test. Whether the missing-list error is checked anywhere else, or whether CzytajListyPanelu still throws that error at all, needs a look before I rely on it. After the edit the file should still build and pass on its remaining rows.